Today the only benchmark for a game clock tick measures the board's label alone. A real tick also writes the new time into the control panel's own label, and both windows repaint. That means the measured cost understates what an operator's machine pays every second. We want the whole tick benchmarked across both windows, with a stated target of 50 µs or less, so that regressions in either window show up.

The board benchmark file has BM_BoardGameClockTick. It sets the text of board().Label6 directly and composes that box over the photograph. It never goes through the panel, so the panel's own label layout and drawing are left out of the count. A tick as it really happens starts from the panel: WriteDisplay with DisplayPair::GameSeconds updates the panel's label and the board's. So I am moving the measurement into the panel benchmarks, where a Tbcontrol can be built. It gets a Tscorboard, a MatchState and a SilentSound so that no audio runs. I prefer this to extending the board-only benchmark with a hand-written second setText, because going through WriteDisplay measures the real path, including whatever the panel does between the two labels.

Each iteration counts down from 480 and wraps back. It formats "%02d:%02d", writes it through WriteDisplay, and composes each Label6 box into its own image. The photograph is scaled on its first paint, so I compose the board's box once before the loop to keep that one-off cost out of the timing. DoNotOptimize on the board buffer keeps the work from being optimised away. I am removing the old benchmark and its registration, and pointing the board file's header comment to the new location. I also register the new benchmark in microseconds.